When the program is started with toolkit options such as -platform or -display, those options also reach the application's own command-line handling, where they do not belong and can be mistaken for its own arguments. The application should only see the arguments meant for it, while the toolkit still honours its options.

Today main copies argc and argv into rawArgc and a rawArgv vector before QApplication is constructed, and hands that untouched copy to CFlashApp. The comment states the intent: the toolkit removes its own options from argv. But as a result, CFlashApp is given the whole command line, toolkit options included. Words like -platform, -display and their values then probably show up as unknown options or stray operands in the application's parsing. The simplest fix is to pass the argc and argv that QApplication has already cleaned, and to drop the copy and the vector include. I prefer this to teaching CFlashApp to skip toolkit options itself, because that would mean keeping a second list of Qt options in sync.

QApplication changes argc and argv in place. qtApp is declared before app, so it outlives it and the pointers stay valid. I still need to check whether anything in CFlashApp relies on seeing the toolkit options. A test should start the program with -platform offscreen plus normal arguments. It should confirm that the application treats only its own arguments and reports no unknown option.